A damaged journal of issued numbers stops every printing command with an error, and the clerk has no way past it short of dealing with the file by hand. The clerk should be offered the choice to set the damaged journal aside, keeping it renamed with nothing deleted, and start a fresh one so printing can go on. When another running program holds the journal locked, the clerk should see what is waiting and be able to give up. Reprinting numbers already given out should let the clerk either print them again or continue from the next free number.

Today journal() builds the Journal lazily and throws AppError on any failure, so a damaged file ends the command outright. The reissue question, reissueAccepted, only offers OK/Cancel: if the clerk confirms, the batch accepts the reissue; otherwise it returns false. There is no way to carry on from the next free number instead of printing the old one again. I mean to add openJournal(), which returns a pointer and catches the damaged case in particular. It rethrows other journal errors. For a damaged journal it asks whether to set the file aside. If the clerk declines it returns nullptr, and the caller simply ends the command. If the clerk agrees, the new journal gets a note saying where the old file went.

For a lock held by another copy, the Journal will probably take a callback. I route that to waitForJournal(), which shows a modal, indeterminate QProgressDialog kept in m_journalWait. An empty message hides the dialog, and a false return means the clerk gave up. The dialog is made once, which is why there is a member and a forward declaration. reissueSettled takes the list of numbers by value and a BatchListener, so it can ask the batch for the next free number. The field can then show that number when the clerk chooses to go on rather than reprint. The callers of reissueAccepted need updating. Tests should cover these points: a reprint never moves the counter back, the damaged file is renamed, the window sets it aside, and the locked-journal wait names what is waiting.